Several sources in the scheduler code do not match the project's formatter layout. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. This leaves noise for anyone who runs the formatter and makes future diffs harder to read. The wanted result is that these files come out the way the formatter lays them out, with no change in behaviour.

In `first_due`, the interval branch checks whether `ahead` would overflow past `kMaxMonotonicNanos` in a single `if` condition that is too long for one line. The `within_window(due_at(...), controls, now)` return is split across two lines even though it fits on one. The parked case builds `NextDue{DueTime{...}}` with an awkward wrap. The logic itself is correct: it compares `static_cast<u128>(ahead)` against the remaining monotonic headroom, or falls back to `kLatestMonotonic` one parked year ahead. So the work is only about layout. I re-wrap the condition after the `>` operator, join the return call, and nest the `DueTime` initialiser under `NextDue{`. I keep every operand, cast and the `value_or` fallback exactly as they are.

The same pass touches neighbouring files. The registry tests get line breaks in `add_controlled` and `EXPECT_EQ` calls. The datetime conversion code gets a re-wrapped `local_secs` and micros arithmetic. There, `resolve_datetime` takes `zone_name` as `std::string_view` instead of `const std::string&`. That means the error message must build `std::string(zone_name)` explicitly when concatenating, and any matching declaration and callers probably need a look. Nothing should behave differently, so the existing tests should keep passing untouched. Running the formatter over these files afterwards should leave them unchanged.